The retry/escape command asks "脱出して村に戻りますか？" whenever saving is allowed, including while the heroine is already in the village. There it offers to take her where she already is. The question should come up only when she is in a dungeon and saving would be allowed.

Right now TApp::RetryCommand checks only dungOperator->CanSave(). If saving is allowed, it asks whether to escape back to the village. Saving is evidently allowed in the village too, so the question appears there, and it makes no sense: there is no dungeon to leave. The fix is to also require dungOperator->Whereabouts() to be THeroWhereabouts::Dungeon before asking. I am leaving CanSave alone because saving in the village is fine. Only the escape question is wrong there. I will add a short comment at the guard saying why the village is excluded.

The DungOperator test gets a step between the "no game window" check and the dungeon case. It enters the village (area 0), triggers Help(0), and expects no question to have been asked. It then goes on to the dungeon, where the question must still appear. The test is renamed to say the question is asked only in a dungeon.